Every failed update check currently shows the user the connection-failed message. Some callers, probably background or automatic checks, need to try fetching the latest version without interrupting the user when it fails, while checks the user starts still report the failure as they do now.

Today FetchLatestVersion GETs the url with the Accept header set, runs ReadUpdateReply on the body if the reply is ok, and calls ShowConnectionFailed(ui) whenever the result is empty. That covers every failure kind the header lists: no connection, time-out, error status, truncated, oversized or unreadable body. The caller has no say. One alternative is to drop the message from this function and make every caller call ShowConnectionFailed itself. But that spreads the same check across call sites, and existing callers would have to change.

Instead I add a bool tellFailure that defaults to true in the declaration, so existing callers keep their behaviour. The message shows only when the read is empty and the flag is set. The return value is unchanged either way. I also update the header comment. Tests should check that a failed fetch with the flag false returns nullopt and calls no UI, that the default still shows the message, and that a successful reply shows nothing in either mode.